The "Define the Points" box refuses negative numbers, although the declared point count is a 16-bit value. Any whole number from -32768 to 32767 should be accepted and stored as the declared point count. The refusal message should state that full range.

Today mnuPointobj_Click turns PointObjectMode on and then asks for the count through askNumber. It passes a NumberRule whose lower bound is 0, so "-1" gets the refusal message and DeclaredPointCount keeps its old value. The count is stored as a std::int16_t, so the natural range is the full 16 bits. I lower the rule's bound to -32768 and change the message to "-32768 to 32767" to match. The upper limit and the rejection of "-32769" probably come from askNumber's conversion to int16, which I still need to confirm. A negative count is never reached while clicking, so the object is not drawn. The comment should say so, because that is the visible consequence.

The mode still goes on before the box opens and stays on whatever the answer, so nothing changes there. The menu tests need updating. "-1" is now kept as -1. "-32769" is refused with the new message, and the earlier count of 7 stays. Counts near 32767 now reach the 3D drawing. Doubling them for the prism's corners would exceed 16 bits, so the corner check in checkExtrusion has to go. The "Object Points" status must be computed in 32 bits, and a rendering test should draw 32767 points and show 65534.